When adopt compares several .dproj files and two lines differ only in indentation or trailing whitespace, the difference message quotes both lines as identical text. The user cannot tell why they count as different. The message should say what actually differs.

MergeAdoptedProjects walks the projects' lines. At the first line where a project differs from the first project, it records a message of the form "file, line N: "...", where other has "..."". Both sides go through Shown, which probably trims or normalises the text for display. So two lines that differ only in leading indent or trailing blanks print the same quoted text, and the message looks self-contradictory. This does not apply to the sibling branch above it, which quotes only the project's line.

I keep the message format and the comparison as they are. Making the comparison ignore whitespace would change which projects count as matching, and that is more than a wording fix. Instead I compare the two Shown strings. When they are equal, I append a short note saying the lines differ in their indent or trailing blanks, through one extra %6 argument. When they differ, the argument is an empty QString. A test should cover three cases. Lines that differ only by indentation get the note. Lines with trailing spaces also get the note. Lines with genuinely different text get the unchanged message with no note.